The key gate's idea of which keys are held can disagree with the order of the window system's key events. A release that another program received can be missed, or a held key miscounted. Held-key state should be kept in step with the event stream on X.

Today sync_held_keys calls XQueryKeymap when a form is shown and on SDL_WINDOWEVENT_FOCUS_GAINED, then hands the result to KeyGate::held_now. That snapshot is taken at the moment of the call, not at its place among the events. KeyPress and KeyRelease events still waiting in the queue are older than the snapshot, yet they get applied after it, so down_ can end up wrong. X already sends a KeymapNotify after each FocusIn, and it carries key_vector in the same stream as the key events. So I decode that event in handle_raw, starting at keycode 8, and drop sync_held_keys along with its two callers and its declaration.

As a result, showing a window no longer resyncs anything; only focus does, which fits the purpose of catching releases that went elsewhere. The class comment, the held_now comment and the backend header comment all need rewording to match. A test should check that when held_now reports a code as up after went_down, the next press of that code acts even if it is flagged as a repeat.